Barcode templates do not work with Chinese text. The terminal stores template names, layouts and parameter values in the GB18030 code page, and the other tools write template files in it too. Our tool works in UTF‑8. So a template such as "商户模板" on the device does not match the sheet of the same name, downloads store the wrong bytes, and the authorisation digest does not agree with what the other tools compute. Refresh and download should read and write the device's code page and show normal text to the user. Separately, exporting a certificate must not overwrite a file already in the folder.

Today the barcode commands probably pass our internal UTF‑8 strings straight to the link. When a refresh asks the device for a parameter set (the 0xB3 frame), the temp_name element carries UTF‑8 bytes, and the device keys its templates by GB18030 bytes. Nothing matches. A download has the same problem in the other direction: the 0xB1 frames that store the template name, the layout and the parameter data carry UTF‑8. The authorisation digest is taken over those same UTF‑8 bytes, so it differs from the digest other tools produce for the same template. For ASCII-only names all of this looks fine, which is probably why the existing tests never caught it.

I want the conversion to happen at the device boundary. Every text that goes onto the link is encoded to the code page, and every text that comes back is decoded. Inside the tool, names stay UTF‑8, so the sheet list, the BARCODE_DATA name and BarcodeParamRows values compare against what the user typed. The digest has to be computed after encoding, over the exact layout bytes the device stores, because that is what the other tools hash. I could instead keep templates in the device's encoding throughout the tool. I am not doing that, because names would then have to be converted wherever they meet the UI or the sheet list, and any missed spot would quietly break. Parsing a template file written in GB18030 also needs to produce a UTF‑8 name: the test asserts that ParsedTemplate of such a file gives "商户模板".

The edge cases are where the bytes go. Each name and value has to be converted as a whole text and not byte by byte, because GB18030 is multi-byte. XML element names are ASCII and pass through unchanged. In the stored parameter data, the __title__ value is converted but the surrounding markup is not. I also want to check what tdsim does with a template name given on its command line. The refresh test relies on it holding "商户模板" as GB bytes, and that needs a look in the simulator.

The certificate export problem is of a similar kind. When the merchant number leaves no usable file name, the serial number is used. If SN-9.cer already exists from an earlier export in the same folder, the new file must not replace it and should become SN-9_2.cer. The existing ExportedFileNamesStayInTheFolder expectation therefore changes, and its comment should explain that the earlier file stays. This probably goes through the same unique-name logic the Q7 certificate folder now uses.

In the tests, I write the GB18030 bytes by hand from the table instead of converting them with our own code. Otherwise a broken converter could agree with itself. A small Hex helper turns bytes into the lower-case hex that tdsim records in its transcript. The refresh test pins the decoded textHex of the single 0xB3 request, the UTF‑8 template name, and the UTF‑8 parameter value. The download test pins storedTemplateHex and storedContentHex for both 0xB1 frames. It also checks that the one recorded hash equals the upper-case hex of SHA256 over the GB layout bytes. That needs openssl/sha.h and ToUpperAscii from common/textutil.h.

Other files change along with this. The certificate folder's AddCertificate gains the serial number so terminals of one merchant keep separate files. Its import list is written in GB18030 for the spreadsheet program. Those changes have their own tests elsewhere, and I should make sure that code shares the code-page routines rather than duplicating them.